In the ChoixCoefPast dialog, the example picture and the scroll-wheel picture each clear their surface to the window background and reset the pen mode, style and width, using the same five lines copied into both drawing routines. Any change to how a picture starts out has to be made twice, and the two routines can drift apart. The two pictures should share one preparation step so they always start from the same blank state. Nothing the user sees should change.

Right now `DessinerExemple` and `PeindreMolettes` both begin the same way. They set `S.BackColor` from `palette().color(QPalette::Window)`, call `S.Cls()`, and put the surface back to `DrawModeCopyPen`, `DrawStyleSolid` and a `DrawWidth` of 1. After that they go their own ways. `DessinerExemple` also sets `FillStyle` to solid, while `PeindreMolettes` leaves the fill style as it is.

I'll move the shared opening into a small free helper in the anonymous namespace next to `EchelleBase`. It takes the `platform::Surface&` and the background `QColor`. I'm passing the colour in rather than letting the helper read it, because `palette()` is a member of the form, and a free helper can't call it without getting the widget. A private member function would also work, but a file-local function keeps the class header unchanged. The fill style stays out of the helper because only the example picture uses it, and putting it in would change how `PeindreMolettes` fills. Each routine still reads `ScaleWidth` and `ScaleHeight` after the call, so the order of operations is the same.

The output should be pixel-identical. The same properties get the same values, in the same order, before any drawing starts. The header probably needs no change. If the tests render either picture, they should show the background still comes from the window palette and the first stroke is still a one-pixel solid copy-pen line.